The benchmark's --calculus mode can only time a power series up to the power 6 (in x about 0) or a Laplace transform. That low order hides how series cost grows with the order, so we can't see how it scales or compare a high-order expansion against SymPy. We want a second, higher-order series operation (up to the power 30) that input lines can request alongside the existing ones.

Right now calculus_from_input reads lines of "operation<tab>text", parses the text, and times a lambda. That lambda calls tree->series("x", zero, 6) when the operation is exactly "series", and korvane::symbolic::laplace(*tree, "t", "s") otherwise. So any unrecognised operation silently becomes a Laplace transform, and the order is fixed at 6. I want an order-30 variant that the driving script can name per line. I'll call it "series30", so the operation name alone tells the caller what was measured and the line format stays the same.

I'll match any operation that starts with "series". The order is 30 when it is exactly "series30" and 6 otherwise. That keeps plain "series" working as it does now. A side effect is that another "series…" name falls back to order 6 instead of to Laplace. I'm accepting that rather than adding a general numeric suffix parser, which would need its own error handling for a benchmark that only needs two orders. Parse failures still go through the existing tree ? run() : tree path. The header comment and the function comment both need to describe the new operation. The comparison script probably has to start sending "series30" lines, and that needs a look. A quick check should confirm that "series30" on something like exp(x) returns a timing and not an error, and that "series" and "laplace" lines behave as before.